The window's start-up is slower than it needs to be. Decoding the logo image and building its mipmaps happen on the main thread, in the constructor and in initializeGL. That work could overlap with creating the GL context. The first frame should appear sooner, and the logo should look the same as it does now.

Today the constructor decodes ":/Lurvo.png" into m_logo. When initializeGL runs, uploadLogo converts that image to RGBA8888, sets the texture's mip level count to maximumMipLevels, and halves the image level by level while uploading. The decode and the chain take some 60 ms, all of it serial with making the GL context. None of it needs GL, so I want it computed on its own thread. I'll have the constructor launch a std::async task with std::launch::async, returning the finished chain. initializeGL then calls get() on the future, which blocks only if the task hasn't finished yet.

The halving loop moves into a shared helper that returns the whole chain, or an empty vector for a null image. uploadLogo takes that vector and sets the mip level count from its size. I should check that this count matches what maximumMipLevels gave before, since the chain goes down to 1×1. The missing-logo path has to keep leaving the texture uncreated. A test should pin down the chain's length and level sizes for non-square and odd-sized images, and check that a null image gives an empty chain.